The item analysis walks every examinee for each item. The precomputed correctness table keeps each examinee's answers together, so those per-item walks jump through memory and run slowly on large data sets. The item statistics should read fast on big tests, and every result must stay the same.

Today CorrectnessMatrix stores its cells row-major: examinee i sits at row i-1 and item j at column j-1. The item statistics loop over items on the outside and examinees on the inside. Each inner step therefore strides by the item count, and the cache is poorly used. Scoring probably walks examinee by examinee and fits the current layout, but the per-item passes are the heavy ones. So I'll make the layout item-major. A column(item) accessor returns a pointer to examinees 1..N of that item. operator() stays as a thin wrapper, so callers indexing by (examinee, item) keep their results unchanged.

correctness_of has to write the new layout. The responses still lie examinee by examinee, so I'll fill the cells in blocks of examinees, one item at a time within each block. That keeps both the reads and the writes local. compute_item_statistics can then use column(j) directly and fold its two passes into one. score_examinees probably needs another look, because its per-examinee access now strides. Tests should compare every analysis output against known values, and should include N not a multiple of the block size and excluded items.